The low-level queued controller (Control Type 4) and the Quorel router controller (Control Type 2) each carry their own copy of the same serial-line plumbing. That covers the comms array, the feed and spindle override handling, the feed-rate setter, the done notification, the settings file, and the whole port open-and-report-error sequence. The two copies can drift apart, and every future line-based controller would have to copy them a third time. I want this shared behaviour to live in one place, with each controller keeping only what is specific to it: port parameters, version text, queueing and protocol.

Both controllers derive directly from TBasicController. Each one owns a TThreadComm32 and an FComms array of 100 Extended values, and each re-implements the same members: SetFeedRate (ignoring 9999999 and unchanged values), the feed and spindle override getters and setters, ReadComms, NotifyDone forwarding to OnDone, SettingsFile, and Port(). Each Open also repeats the same sequence. It closes the port, builds "COM" plus the port number, copies SettingsFile, sets baud, parity, data bits, two stop bits and handshaking, then tries OpenPort. A false return reports "Error opening com port" and an ECommsError reports the exception with "Control Type N on COMx". Only the baud, parity, data bits and the control-type label differ between the two.

My plan is an intermediate base class, TLineController, that sits between TBasicController and these two. It owns FPort and FComms and provides the common overrides plus an OpenLine helper that takes the port, baud, parity, data bits, handshaking and a label. That is better than a free helper function because the shared state (FComms, FPort, SettingsFile) and the virtual overrides need a home too, and a base class gives the next line-based controller all of it at once. Each Open keeps its own state resets and then calls OpenLine with its parameters: 19200/None/8 for Type 4, and 9600/Even/7 for Type 2. The comms-array zeroing that Open did before probably belongs in OpenLine or in the base now, and I need to confirm it still happens before the port opens.

There is one behavioural difference I must not flatten. The low-level controller's SetFeedOverride and SetSpindleOverride went through WriteComms, while Quorel wrote to FComms directly, so the override did not trigger Quorel's mode or M-code side effects. Quorel keeps its own WriteComms, now calling TLineController::WriteComms for storage before it handles Index 2 and 18. The base override setters should therefore probably store directly rather than call the virtual WriteComms, or Quorel would start reacting to override indices. Since those indices are presumably neither Mode nor the M code, either way is probably harmless, but I'll check. Both destructors still call FPort->ClosePort(), so FPort has to be accessible from the subclasses and still alive when their destructors run, which holds for a base-class member.

Tests should pin down three things: that each Open configures the right baud, parity and data bits; that the error text and "Control Type N on COMx" context are unchanged; and that override setters ignore repeated values and GetSpindleOverride rounds the stored value. For Quorel, writing comms index 2 must still switch the mode.